Players' answers during games are not recorded anywhere once the program exits, so there is no per-user history of how someone answered. The program should keep a lasting per-user record of answers, available for the whole session and released cleanly at shutdown.

Right now main builds the QApplication and installs process-wide services in order. It installs the settings store and an SdlSoundDevice through setSoundDevice, then registers the games, calls startProgram and runs app.exec. After that it uninstalls the services in reverse order with nullptr before returning. Nothing records answers. The log I am adding belongs in the same place and follows the same pattern. It is a stack object in main, built from a default per-user path, installed through a setter before startProgram so any window can reach it. It is cleared with nullptr right after exec returns, while the object still lives.

I keep the teardown order mirrored. The log is cleared first, then sound, then settings, because the log may depend on the settings location. The log type and its setter live in the players module and still need writing. A test should check that the global accessor returns null after teardown and that answers reach the file at the default path.